When a journal's newest record is damaged after it reached the disk, recovery cannot tell that from a torn write. It falls back to the previous record and may transform part of the file twice. Recovery should tell the two apart, and refuse the journal when it cannot.

Right now the journal has two record slots, and record n goes into slot n % 2. NewestAuthenticRecord takes the authentic record with the highest sequence. If the newest record is bit-rotted after its hot zone started changing, the reader returns the record before it. Work then resumes from a point before a zone that may already be partly transformed. A single copy cannot show whether the write was torn or the record was damaged later.

So each record gets written twice: first into slot n % 2, then into slot 2 + n % 2, with a flush after each copy and only then a change to the data. That means four slots, a new layout version, and RecordSlot mapping a sequence and copy to a slot. The reading keeps a blank flag per slot for slots that read as zeros or lie past the end.

The newest authentic record is trusted only if some slot of the next parity is blank or still holds an older authentic record. Otherwise both copies of a later record are damaged, and the reader returns nothing.

The writer and the fuzz harness's NewestRecordCopies need a look. Tests should show that one damaged copy still gives an exact result, and that wiping both copies leads to a refusal.